Tagging a loop with a tempo rewrites the WAV and fills any content missing from a truncated last chunk with zero bytes. That is fine for a file cut short by a few bytes. But a file of a few bytes whose header claims a chunk of nearly 4 GiB makes the writer produce gigabytes of zeros, which could fill the disk. Such a file should be refused before the destination is touched. In the loop stage, the loop should be copied through unchanged, the same way a loop without a tempo is, instead of being padded out.

Today `WriteWithTempo` checks that there is a source and seeks to its start, then creates the output file. It writes the RIFF header, enlarged by `kTempoChunkSize` for each `data` chunk, and then copies each chunk through `CopyContent`. Past the end of the source, that copy keeps writing zeros until the declared size and its pad byte are reached. Nothing compares that declared size with what the source really holds, so the amount of padding is bounded only by a 32-bit size field.

I'll base the limit on the source itself. When the last chunk's missing bytes, counting the pad byte for an odd size, outnumber the whole source, I'll call it an overrun and refuse. I estimate the whole source as the chunk's `dataStart` plus the bytes present. A fixed byte cap would be arbitrary, and a relative rule keeps the plain truncation case working. Because I only have an `InputStream`, I'll count present bytes by probing. One seek-and-read of the last claimed byte settles the normal, complete case cheaply. Only when that fails do I read forward in blocks no larger than `kCopyBlockSize` and count what arrives. A zero count is complete by definition. With no source or no chunks, nothing overruns.

The check has to run before `CreateOutputFile`, so a refused write leaves no destination behind. I'll also split out an overload that writes into an `OutputFile` the caller already made, and it runs the same check plus the seek. The overrun test is public so the loop stage can ask first. When it says yes, `TagLoopTempo` copies the source with `CopyFileNoReplace` and returns, treating the loop as though it had no tempo. That path's log line probably stays unchanged and needs a check.

Tests should pin the boundary exactly. Take a 48-byte source with 44 bytes of headers and 4 bytes of data content. A declared size of 52 is missing 48 bytes, which equals the source, so it is written: 44 + 12 + 52 bytes. A declared size of 53 needs a pad byte, so 50 bytes are missing and it is refused. A size of 54 is refused too, and so is 0xFFFFFFF0. Only the 52 file should exist afterwards. A loop-stage test should show that a loop claiming about 4 GiB is copied byte for byte.